On the X11 path of the desktop SDL event source, a SIGTERM or SIGINT that arrives while the run loop is busy, rather than asleep waiting, can be lost for a long time. SDL only turns such a signal into a quit event when it pumps. So the next sleep on the X11 connection, which waits for the connection or a wake-up, never learns of it, and the app keeps running until other input happens to arrive. Such a signal should end the app promptly. That means at once before an unbounded sleep, and within a fraction of a second while animation frames keep the sleeps short.

Today waitOnConnection flushes the connection, checks what SDL or Xlib has already taken in, and then sleeps in sleepOnConnection on the X11 fd and the wake eventfd. A signal that lands between two waits does not interrupt that poll, because it came earlier. SDL's signal handler only records it, and the quit event appears in SDL's queue after a pump. Nothing in this path pumps before sleeping, so the quit sits unseen. The fallback path already looks at SDL's queue at kQueueLookInterval, but the connection path has no equivalent.

I'll pump at the start of waitOnConnection by calling dispatchQueuedEvents, which goes through SDL_PollEvent and so pumps. If anything came out, I return instead of sleeping. For that, dispatchQueuedEvents has to return how many events it dispatched, and its header declaration changes to match. Pumping before every short frame sleep would cost something on each frame, so with a deadline I rate-limit it with a new lastPump_ time point and a 250 ms interval. With no deadline I always pump, since that sleep could otherwise last forever. A default-constructed lastPump_ is the epoch, so the first timed wait pumps too. I use a steady_clock time point rather than the dispatch clock because this is only an internal throttle.

The test should cover both modes. For each, it builds a source on the real connection, flushes SDL's queue, and does one short wait so lastPump_ is set. That mirrors an animation's frames starting. It then raises SIGTERM outside any wait and loops waits, either unbounded or 1/60 s each, until SDL_QUIT reaches the handler. A watchdog thread calls wake() after kPatience so a failure ends the test instead of hanging it. It needs signal.h, atomic and thread.